The public C++ names are longer than they need to be. A grammar of one's own is called UserGrammar, the error for a wrong grammar is InvalidGrammar, and an entry of the category list is CategoryInfo. Users want these called Grammar, GrammarError and Category, so the API reads plainly. Every Generator overload that takes a grammar has to accept the new type under its new name.

The header is renaming UserGrammar to Grammar, InvalidGrammar to GrammarError and CategoryInfo to Category. In this source file the Generator methods still take a const UserGrammar&: name, names, for_each_name and name_at, each overloaded against a std::string_view category. Their bodies only forward grammar.grammar_ to the NameSource helpers (source_->next, names_of, each_name, name_numbered), so only the parameter type has to change. Reading the private grammar_ member probably depends on Generator still being a friend of the renamed class, and that needs a look in the header. I am doing a plain rename rather than keeping an alias for the old names. The header, the example program and the Python binding all move to the new names at once, so no caller is left behind, and pybind11 keeps its Spanish Python names such as Categoria.

Everything else in the file that still says UserGrammar, InvalidGrammar or CategoryInfo has to change as well. That probably includes from_text, from_file, the private constructor and wherever categories() is defined, and I still need to check those. Behaviour stays the same. The existing tests should build with the new names and give the same names and traces. A test should also confirm that a wrong grammar is still caught as GrammarError, with the same line, column and message.